RouterStore::apply works out which side of a stored channel link is in use with its own local clamp. Other code reads the same stored channel, and the rule should live in one place. Every reader must agree that any whole number, even 2^32, keeps its side.

Right now RouterStore::apply builds each LinkSpec by clamping the stored int64 channel into int range with std::clamp against std::numeric_limits<int>. That saturates rather than wraps, so 2^32 stays on the right side instead of wrapping to 0. It works, but the knowledge that "only the side matters" is private to this lambda. Any other reader of ChannelLink would have to redo the clamp and could get it wrong. I would rather give ChannelLink a side() accessor that owns the mapping and have the lambda just call link.side(). Then the <limits> include is no longer needed here.

side() has to return something LinkSpec accepts in place of the int it gets now. It also has to keep the saturating behaviour, so that huge positive and negative values, 2^32 included, land on the correct side. It probably needs a look alongside the other users of ChannelLink::channel. A test should store channel 2^32 and a very negative value, run apply, and check that the resulting pair sides match small values of the same sign.